Converting many workbooks in a row is slow because every save blocks until the file has been flushed to disk and renamed over the target. The caller should be able to move on to the next workbook while that finishes, with the file still ending up in place.

Today the abstract Workbook that conversions drive exposes only SaveAs, which blocks for the whole save, including the flush to disk and the rename over the target. The per-format workbook layer is gaining a saveLater that returns once the temporary file is written and hands back a PendingCommit, and a shared helper then finishes the flush and rename. This interface is what callers use, so it needs a matching SaveAsLater. Otherwise nothing above the format layer can overlap one save with the next piece of work.

I'm giving SaveAsLater a default body that calls SaveAs and returns an empty PendingCommit, rather than making it pure virtual. That keeps every existing implementation compiling, and they stay correct because their file is already in place. NativeWorkbook overrides it and forwards to its book's saveLater. That means including the AtomicFile header here. It also means marking SaveAsLater nodiscard, since a dropped commit is probably a save nobody waits for. I still need to check what an empty PendingCommit does when waited on. A test should cover three things: that the target holds the new contents once the returned commit has completed, that the instance may be destroyed first, and that the default path works for implementations that only have SaveAs.